When a sealed backup is restored during a change of centre and the user enters the wrong passphrase, the restore fails with an error, but the current centre selection is still reset. A failed restore should leave the user's current centre untouched.

In the sealed-exchange test, the wrong passphrase ("clé USB" instead of "clé usb") makes BLdyClick show an error mentioning "phrase secrète incorrecte" and leave FIB.DAT byte-identical to the other backup. Even so, the test currently expects app.state.CurrentCentre to be 0 afterwards. That means the centre state is probably cleared or reassigned before the passphrase check, or on the failure path, and the test never starts from a non-zero centre, so the reset goes unnoticed. The fix belongs in the change-of-centre handling: touch CurrentCentre only after the sealed backup has been decrypted and taken back, not at the start of the attempt.

To pin this down, I set CurrentCentre to a distinctive value, 7, right before the click. Then I expect it to still be 7 after the failed attempt, together with the existing checks on the error icon, the message text and the unchanged file bytes. The retry with the correct passphrase follows, and its expectations probably need a look to confirm they still hold once the failure path stops resetting the centre.